The save-flag and output-depth helpers read the global settings and the mutable run state. Because of that, a conversion cannot run against a fixed, prepared job, and it cannot safely be split across worker threads. These helpers should work only from what a prepared conversion job carries.

Right now SaveFlagsFor takes only the conversion type. It reaches into the global settings.output to look up things like bmpCompression, so every encode depends on whatever the globals hold at that moment. ChooseOutputDepth takes a RunState. The rest of the engine is moving to a const ConversionJob that is prepared once, with counters kept apart in NameCounters, and ConvertFile now takes that job. These two helpers are the last ties to the old globals. With several workers running, reading live globals could also pick up settings that changed mid-run.

I'll pass the OutputSettings in explicitly rather than the whole job, because SaveFlagsFor only needs the output block and stays easy to test that way. ChooseOutputDepth can simply take the ConversionJob, since it already reads automaticDepth, conversionType and targetDepth. Its behaviour stays the same. Every caller of SaveFlagsFor will need a look, probably handing over run.settings.output. A test should pin down that the flags follow the settings that are passed in, not the defaults.